The assessment windows' open, close and drag entry points read and write the global g_input directly. Tests and benchmarks therefore cannot drive these windows with their own input state. Make them take the caller's input state explicitly, so focus handling can be isolated and exercised without global state.

Right now OpenFromCommand calls OpenPanelInFront(g_input, ...). CAssessmentWindow::Close restores focus through RestoreFocus(g_input). So opening an assessment from a test such as the apply test's delete-case case quietly mutates the shared global. I want OpenCaseAssessmentFromCommand and OpenProblemAssessmentFromCommand to take an InputState& and pass it down. The window's OnMouse, OnDrag and EndResize get the same treatment. Close also gets an input parameter. The text editor's OnDrag and OnWheel now take the input as well, and they read ctrlHeld from it instead of CtrlHeld().

One close path has no input at hand. That is Refresh, when FindAssessed fails because the assessed thing is gone, for example after a peer deletes it. Threading input through Refresh would spread it into code that has no reason to know about it. So I am adding a separate CloseOutsideInput that calls RestoreFocusOutsideInput; that comes from board_hooks.h, which I need to include.

Callers in this test and both benchmark files build a local InputState. The delete-case test should still see open == 1 after opening with that local state, and it should still pass once the keyed case is deleted.